Bound grid columns do not react correctly when their field-related settings change at run time. Giving a bound column another field name should switch it to that field at once. Its values, heading and maximum length should come from the new field, the grid should be marked for repaint, and the field name should take the field's own spelling. Setting a column's alignment over what its field supplies should also be repainted. Looking up a field by name should ignore case for letters outside ASCII too. Without this, grids show stale data or miss fields.

I am adding tests to the DBGridFields suite for three loose ends in how a bound column relates to its dataset field. They use the usual fixture: a table with ID, Name (a 20-character string) and Score. The first case is a rename. When a column bound to ID is told `SetFieldName("name")`, FieldOfCol(1) should become the Name field right away. FieldName should read back as "Name", the field's own spelling. The cell should show "N1", the heading and MaxLength should come from the new field, and HasInvalidRegion should be true after a prior Repaint. I suspect the column currently stores the text and rebinds only on a later layout pass, so these are the points to pin down.

A name the dataset lacks is the edge case. Whether the column keeps it depends on the field state. Under fsCustomized the column is a designer column and should keep "Missing" while its field becomes nullptr. Under fsDefault the columns follow the fields, so the name should end up empty. I run both states in one loop over a small case table. Before each pass I reset the data source and the state and rebind, so neither pass inherits the other's column layout. The test then checks recovery: a customised column given "Score" must bind again and show "98" in the second row. A missing name must not leave the column permanently detached.

The second test covers alignment. Score is an integer field, so the column shows htaRight without any value of its own. The column's stored values for alignment equal what it held while the field supplied them, so a setter that returns early when the new value matches the stored one would do nothing. That is wrong here, because the set changes which source is authoritative and therefore what is drawn. Both the legacy SetAlignment(taLeftJustify) and SetHorzAlignment(htaDefault) must change GetHorzAlignment away from htaRight and invalidate the grid. I keep the two setters in one table with std::function entries, which needs the functional header. I call ResetColProperties({gpAlignment}) before each case so each one starts from the field's alignment again.

The third test covers name lookup. FieldList().FindByName probably compares case-insensitively only in ASCII, so "GRÖßE" would miss a field named "Größe". The test adds that field definition, reopens the table, rebinds and expects the fourth list item back. I keep ß identical in both spellings, because case-mapping ß is ambiguous and the test should only require Ö and ö to match.

Elsewhere, the form tests need to cover Assign. After it, columns should show the fields their names say, and assigned values such as width should survive while the rest follows the field. That probably relies on the same rebind-on-rename behaviour, so whatever makes SetFieldName rebind immediately must also run when columns are assigned. The rebind should go through one place rather than being duplicated in each caller.